Two things go wrong when a project is opened. The device's own network setup (its address and the remote, configuration and firmware ports set in the IP configuration dialog) does not survive saving and reopening: after reading, it always equals the connection values. And a file whose flash application is broken still replaces the open project, with only a vague notice. A file that was cut short is read silently. I want the device setup to come back exactly as it was saved. A damaged file should be refused, leaving the record untouched, with a message that names the faulty line, what is wrong with it and the line's text. A truncated file should open with one warning that says what is missing.

Today ReadProjectBytes splits the bytes at "</Config>", checks that the text is a project file, then resets the record, applies the key lines and copies the connection address and the three ports into deviceIpAddress_ and the device port members. That copy is why the IP configuration dialog's values are lost: the reader never looks for values of the device's own. The writer needs to emit them too. It should do so only where they differ from the connection values, so that older files and devices reached at their own address stay byte-identical. On the reading side I add DeviceIp, DeviceRemotePort, DeviceConfigPort and DeviceFirmwarePort to the plain keys. I collect them in the access object and apply them in a DeviceSetup step after all lines are read, so the order of the lines does not matter. Each missing port falls back to its connection port. A port outside 0..65535 or not a number is not taken. A device address that does not parse raises the warning ProjectText(52) with the address error and keeps the connection address.

The flash application is the harder part. ReadFlashApplikation runs after the record has already been reset and filled. If it fails, the user gets ProjectText(55) as information and a half-replaced project. Moving the call earlier would not help, because it reads into flash_ and would overwrite the current flash even on failure. So I read the flash block into a separate THexFileData image first. I find the block with FlashBlockAt in the device bytes and give the image a policy that keeps hex errors instead of showing them one by one. I restore the usual policy afterwards and treat any exception as a failure. Only on success does the record get reset, and the image is then swapped into flash_, with projectId_ taken from the image as before.

On failure I fill a TReadFault of kind Damaged. The position is the kept error's line. When the fault comes from THexFileData::Read() itself, or nothing was raised, which means the tag line is missing, I use the line that names the block. I turn that position into a line number and line text of the whole file. LoadFromFile and LoadFromStream then build a Damaged error whose message gives the line, the reason and the text. TProjectFileError therefore gains a line field, and SaveToFile's Unwritable error has to pass 0 for it.

For truncation, Split now reports whether "</Config>" was found, and MissingEnds works out what is absent. When the flash end is missing or a line was cut, I drop the cut final line, so a record cut in half is not mistaken for a faulty one. The same trimmed bytes go into deviceData_, so later reads see exactly what was read here. The single warning goes out after the reset and says whether a flash application was found at all. ProjectText(55) stays only for the case where no flash block exists and nothing is missing.

Things to watch: a bare "<Config>" file with no device part must still read, with no image and no fault. An address of 0.0.0.0 is never written, so it reads back as the connection address. A stream load has no path and must name "Die Projektdaten" in its messages.

Tests should cover these cases. Every combination of device address and ports reads back equal, and the writer emits only the differing lines. A corrupted hex line refuses the file, leaves the old record and flash intact, and reports the right line number and text. A file cut inside the device data or before "</Config>" opens with exactly one warning. The full-record golden round trip should now expect the device's own values.